The interpreter bridge loop copies the full register state from the interpreter record into CpuState and back again at the head of every step, even though nothing in the normal path reads CpuState between steps. On hot interpreted code this round trip is pure overhead. The per-step hand-over should be skipped when nothing can observe it. It must stay wherever something can actually look at CpuState mid-run, so correctness and diagnostics do not change.

Right now each iteration of bridge_loop calls sync_interp_to_cpu, then debug_on_block_enter(pc), then sync_cpu_to_interp, and re-reads pc from bridge_run_pc. During a run the registers live in r.cpu. CpuState is probably already refreshed at exits, hooks, bounces and jump-table checks, which is where the rest of the runtime reads it. So the per-step copy matters only to whoever can see CpuState between those points. I can think of three such observers. An active guest scope is one, because its budget can leave the loop by a non-local jump, and CpuState has to be current when that happens. The off-rails ROM report prints CpuState. The diagnostic mode (r.diag) is the third. I compute a loop-invariant flag from r.diag and romptr_offrails_report_on() once before the loop. RtlGuestScopeActive() I check every step, because a scope can begin or end mid-run. That needs the register bus header included.

I'd rather not drop the sync outright, and I'd rather not push it down into each consumer, since the point is to keep those observers exactly as they are. In the fast path debug_on_block_enter still runs. I need to check that it only reads pc and never touches CpuState, or it will see stale values. The pc re-read after sync_cpu_to_interp exists because the hook may rewrite registers, and on the fast path nothing can. The quiescent IRQ check reads r.cpu.i directly, so it is unaffected. A test should pin down three things. Register state at loop exit is identical with and without the hand-over. A guest-scope budget unwind sees current registers. The off-rails report prints up-to-date values.